When a compare picture is opened, the video form currently drops the picture on screen first, whatever its size. That costs a reload even when the picture is small. Only a large shown picture should be released ahead of time, so that two large pictures are still never held together.

The test OpeningAComparePictureNeverHoldsTwo runs in a child process and checks that the peak stays below what is resident with the old picture plus half of the new one's 256 MB. Its comment says opening a compare picture lets "the one shown" go first, which reads as always releasing the current picture. Memory is the concern, so it only needs to apply when the shown picture is large. Releasing a small picture saves nearly nothing and costs a reload or a blank view. I am probably narrowing the early release to large pictures elsewhere, and the comment should describe that condition.

The bound the test checks stays the same. With a large old picture and the new 256 MB one, the peak must still stay under old plus half of new. A small old picture may now be kept. That does not affect a bound set by the large case. The test stays skipped under ASan and TSan as before. The size threshold that counts as "large" still needs a look where it is defined. A separate test could check that a small shown picture survives opening a compare.